Copying cells from a result grid and pasting them into a spreadsheet can break the table. A cell that holds a tab, a line break or a double quote gets split into extra columns or rows. Copied cells should paste as the same table, with such cells quoted the way spreadsheets expect.

A data view tab also gets no use of Copy or Select All from the main window, even when its grid has focus. Ctrl+C on a data view's grid should copy the focused cell. Select All should be offered only for grids that can select more than one cell.

Today, grid_selection_text builds its text through cells_text. Cells in a row are joined with a tab, rows with a newline, and each cell's DisplayRole text goes in raw. A cell like "line1\nline2" or "TAB\there" therefore looks, to a spreadsheet reading tab-separated text, like two rows or two columns. A cell with a quote can also confuse its parser. The fix is to wrap such cells in quotes and double any quotes inside them. That is the convention spreadsheets use for tab-separated clipboard text. Plain cells, empty cells and cells holding only commas stay as they are, because only tab, CR, LF and quote matter between tabs. I put this in a small per-cell helper so the join logic stays unchanged.

The second problem is routing. MainWindow::edit_target_now calls edit_target_of with current_script(), which is null on a data view tab. show_edit_target returns early when there is no script. currentChanged turns every editing action off for non-script tabs and returns. So a data view's grid never enables copy_act. I want edit_target_now to fall back, when there is no script, to a new grid_target_of. It walks up from the focus widget to the current tab page and reports the grid if it meets a QTableView on the way. show_edit_target should then drop its early return. It enables the editor-only actions only when a script exists and the target is the editor, and it still runs the grid branch. currentChanged needs one call to show_edit_target before its early return, so the state is right as soon as a data view tab is shown.

Select All is the subtle part. A data view's grid selects one cell at a time, and calling selectAll on a SingleSelection view is at best meaningless. Rather than special-casing data views, I decide by selection mode: selects_many is true for Extended, Multi and Contiguous selection. select_cells calls selectAll only then, and sel_all_act is enabled only when the grid has cells and selects many. A result grid in single-selection mode is treated the same way, which keeps the rule consistent instead of tied to the page type.

On edge cases: when the focus sits on the data view's other widgets, such as a line edit, grid_target_of finds no table and returns none. Both Select All and Copy must then be off. An empty model still disables both. Hidden columns are already filtered out before cells_text runs, and quoting happens per cell after that, so it does not interact with the filtering.

For tests, the first pins the quoting table directly. It covers a plain number, a newline, a tab, a CR, embedded quotes, an empty cell and a cell with a comma, checked both for the whole row selected and for each cell alone. The second builds three pages: a result grid with extended selection, a result grid with single selection, and a data-view-like page with a line edit next to a single-selection grid. On each it clicks the cell holding a newline and checks that focus lands on the grid. It then checks that sel_all_act is enabled only for the extended grid and copy_act is always enabled. After that it presses Ctrl+A and calls sel_all, counting selected indexes: four for extended, one otherwise. Finally it presses Ctrl+C and compares the clipboard to the quoted text.

Last, the test moves focus to the data view's line edit and expects both actions off. The test file needs QLineEdit, QVBoxLayout and the edit-route header for these checks.